A few declarations in this file are wrapped in a way that does not match the project's formatting rules. One short helper is squeezed onto a single line, and the book_return signature breaks its parameters at different points than the column limit calls for. The file should read as the formatter lays it out, so that running the formatter leaves it untouched and later diffs stay small.

Today sameGUID sits on one line as a full function body, while elsewhere in the codebase the same helper is written with its body on its own line. book_return's parameters are spread over three lines, with memberGUID pushed down even though it fits on the first line within the column limit. Other files get the same treatment of their signatures at the same time: account_charge, chargeMember, account_charge_check and product_consume are repacked to fill lines up to the limit. So this is a formatter pass, probably after a config change that stops short function bodies from collapsing onto one line and packs parameters greedily.

I am keeping it purely cosmetic. The memcmp comparison, the parameter types and order, the extern "C" ORLIX_DB_API linkage and the book_return body all stay exactly as they are. Nothing here needs a new test. The check is that the project still builds and that running the formatter again produces no further edits to this file.